In wide mode, when the GPU hands back an a0 for a p that fails the exact guard, the whole run currently fails with "Invalid m_a0 found", as if the data or the CPU were at fault. A wrong a0 from the device is a device error, just like a failed kernel check. The batch should be sieved again on the CPU, the error should count toward dropping the device, and the log line should say plainly that the device's a0 failed its check. The run should then carry on and produce the same factors a CPU-only run would.

Right now `WideSieveLoop::ComputeOnDevice` calls `DeviceChecksHold` right after `m_gpu->Wide` returns. Only after that does it walk the batch. For each p that the device marks with kind 2, it runs `SquareChainIsMinusOne` below `kMaxModulus`, or `VerifyFactor128` above it, on the device's a0. If that guard fails, the result becomes `RootKind::kInvalid`, and something further on turns that into the "Invalid m_a0 found" failure. So a bad a0 takes down the run, while a failed kernel check on the same device only sends the batch back to the CPU. The two are the same kind of fault: the device computed something wrong.

My plan is to run the guard loop first and collect the indices whose a0 fails it. I then pass them to `DeviceChecksHold` as an extra argument. I could instead build a separate path in the wide loop with its own log line and its own counting. That would duplicate the sort, the tally, the `kDeviceMismatchLimit` drop and the wording. Feeding the indices into `DeviceChecksHold` as extra `DeviceChecks::Mismatch` entries with an empty `arithmetic` reuses all of that. An empty `arithmetic` is a clean marker, because a real kernel mismatch always names its arithmetic. The message becomes "the a0 it found fails its check" for these entries and "the GPU kernel … failed its check" for the rest. The new parameter defaults to empty in the header, so the normal-mode caller stays as it is.

Some details need care. A p whose kind is not 2 stays `kComposite` and is not guarded, as before. A passing a0 becomes `kRoots`. A failing one no longer gets `kInvalid` from this path. It is left as composite, and the whole batch goes to `onCpu()` anyway once `DeviceChecksHold` returns false. Because the wrong-a0 entries join the list before the sort, their lines come out in increasing p alongside any kernel mismatches. They also count toward the limit, so enough bad a0s drop the device for the rest of the run. The same index could turn up both as a kernel mismatch and as a wrong a0, which would give two lines for one p. That needs a look, though it probably cannot happen with a real failed check. The `kDeviceMismatchLimit` wording and the header comment on `DeviceChecksHold` should describe the new argument.

The device tests change as well. The planted-hit case "wide, a false a0", which expected the refusal "Invalid m_a0 found", no longer belongs with the refusals. It moves to the failed-check test. There, with p1 = 12289 and a planted a0 of r1² mod p1 (a 1024th root of unity, not of −1), the run must not fail. It must log exactly one line containing "the a0 it found fails its check", must not drop the device, and must give the same factors as the CPU-only wide run. The fake device needs a way to plant wide roots in that test, separate from its failed-checks setting.

While I'm in these files I'll also apply the formatter's line wrapping to a few neighbouring statements. That changes no behaviour.